On a display scaled to 200 %, or to anything above 100 %, the About window shows its picture as the normal 433 × 553 image blown up. It looks soft and blurred next to the crisp text around it. I want the About window to show a picture actually drawn at twice the size whenever the screen is scaled up. It should fill exactly the same room in the window as it does now, and at 100 % nothing should change. The window is the first thing many users open, and a blurry picture there looks careless.

Today the `TInfoForm` constructor decodes `about::AboutPictureJpeg()` once with `info::DecodeJpeg` and puts the result straight into `Image1` as a pixmap. The image has a device pixel ratio of 1. When Qt scales the screen, it stretches those 433 × 553 pixels, so edges turn soft. Smoothing the enlargement at run time does not help, because no detail can be added. The only real fix is a second rendition of the picture, drawn at double size.

I plan to add a double-size JPEG beside the normal one and a small function in `info` that picks the picture for a given ratio. At ratio 1 it returns the normal image. Above 1 it decodes the large one and checks that the normal image decoded and that the large one is exactly twice its size. If so, it sets the large image's device pixel ratio to 2 and returns it; otherwise it falls back to the normal picture. With ratio 2 set, `QLabel` lays the pixmap out at 433 × 553 logical pixels, so the window geometry and `Label1` stay put. I keep a single double-size rendition, not one per scale. At 125 % the 2× image is then shrunk, which still looks better than enlarging the 1× one. The constructor passes `qApp->devicePixelRatio()`. Where the new JPEG bytes live among the about resources still needs a look.

The edge cases are a missing or damaged large image and a large image of the wrong size. Both must fall back quietly to the normal picture and never produce a mis-sized or blank label.

The test should pin down several things. At ratio 1 the picture is 433 × 553 with ratio 1. At 1.25 and 2.0 it is 866 × 1106 with ratio 2 and a device-independent size of 433 × 553. To show it is really redrawn and not merely enlarged, I compare the mean difference between horizontal neighbours in grayscale. The large picture must score clearly above the normal one smooth-scaled to the same size; I'll require more than 1.15 times. To show it is the same picture, I halve the large one and require a mean per-channel difference from the normal one below 3 on a 0..255 scale. That mean-difference helper goes at namespace scope so other tests can use it.